The stepwise part of the chained minimum-variance scan always tests its candidates sixteen at a time with two-wide vectors, whatever chain width the caller asks for. When AVX-512 is chosen, explicitly or as the best width the machine supports, only the near scan uses it. This leaves speed unused on large inputs. The stepwise scan should use wide vectors when AVX-512 is selected. Its results must stay bit-for-bit identical to the plain loops and to every other width, including ties, and other platforms must keep working as before.

Today `chainedscan` hands `width` only to `nearscan`. When that gives up, it builds the chains and runs `scancolumn` over blocks of `LANES` end positions. For each cell, `scanpruned` walks chunks of `CHUNK` (16) positions down from the top limit. It adds `d` and the previous costs into eight `Pair`s, reduces them to the least value, and, if that does not exceed `best`, builds an `unsigned` mask of the positions equal to it and takes `countr_zero` for the lowest one. Nothing in this path looks at the width, so AVX-512 is wasted here.

I will lift the chunk work into a small type with a constructor, `least()` and `where()`, and make `scanpruned`, `scancolumn` and a new `stepwise` driver templates on it. `PairChunk` keeps today's 16-wide behaviour exactly. `Chunk512` holds eight `__m512d` vectors, so 64 candidates. It reduces them with a tree of `_mm512_min_pd` and one `_mm512_reduce_min_pd`, and builds the mask from `_mm512_cmp_pd_mask` with `_CMP_EQ_OQ`. I considered a 16-wide AVX-512 chunk of two vectors, but then the scan waits on a horizontal reduction every 16 candidates. With eight vectors there is one reduction per 64, and the waits on reductions are what I want fewer of. Since a chunk now spans 64 positions, `where` must return `std::uint64_t`; the old `unsigned` would overflow. `PairChunk` returns the same type so the caller stays one template.

The templates are `always_inline`, and `stepwise512` carries `gnu::target("avx512f")`. The whole scan for a column block then compiles with AVX-512 inside one function, and the rest of the file stays baseline. The choice follows the width the way the near scan presumably already does. `best` asks `chainwidthsupported(ChainWidth::avx512)`, and `avx512` and `avx512fma` both take the wide path. Off x86 everything falls back to `PairChunk`. The `immintrin.h` include, with its GCC 12 warning suppressions, currently lives in the other scan file. I will move it into a shared `classing/intrinsics.h` so both files include it the same way. That other file then needs the new include in place of its own block, and I should check that it still builds on its own.

Bit-exactness rests on two points. First, without NaN the least of a set does not depend on the order it is taken in. Cells where squares could overflow already run through `scanplain`, so NaN does not reach the pruned path. Second, the position reported is the lowest one holding that least value. The additions per candidate are the same `d + before` as before. So a 64-wide chunk yields the same `best` and `first` as four 16-wide ones.

One edge case is that a chunk counts as full only when `i - lo == Chunk::SIZE - 1`. With 64 wide, more short tails below position 65 go to the partial-chunk path, and that path must still handle them correctly. The tie handling between `least < best` and `least == best` is untouched. The test count `scanpruned` returns may differ between widths, since chunks prune differently. That is fine as long as the costs and positions match.

The existing parameterised test compares every width with the plain loops bit for bit. Random data prunes most chunks, so the wide `where` path would rarely run. I will add a set of 1500 values at 1e12 plus multiples of 0.25. Candidates there cannot be ruled out, so every full chunk is tested and its mask built. Ties are plentiful, which pins down that the lowest tied position wins across all 64 bits.